Running a program with the place map (Run8085 --map) is slow and not fully trustworthy: to spot a jump to an address where nothing was placed, or a store into the program's own code, it has to go one instruction at a time, and it decides whether an interrupt was taken by guessing from the stack and the vector address. The debugger also needs to run at full speed and stop at breakpoints. I want both to run at normal speed, to stop exactly where they should, and to know for certain when an interrupt was taken. Plain runs must not get slower.

Today this header offers StepCpu and RunCpu, and it also holds the flag bit constants, the SIM mask bits and the InterruptLines struct. RunCpu runs until HLT with nothing to wake it, or until the step limit, so it cannot stop anywhere else. The map checking therefore calls StepCpu once per instruction. After each step it guesses whether an interrupt came in: an interrupt was waiting, SP dropped by two, the word pushed equals the old PC, and the new PC looks like a vector below 0040H.

That guess is weak. It depends on the vector layout and on what happens to be on the stack. Stepping one instruction at a time is also far slower than the run loop. Stores into code are a third problem: finding them means decoding every instruction from outside the core.

The core already exits its inner loop for reasons such as Budget, Halt and Interrupts, so I add two more: Break and Watch. I could add a check to RunCpu itself, or give it a callback on every instruction, but then every plain run would pay for it. Instead I add separate copies of the loop. RunCpuUntilBreak stops before any instruction whose address is marked in a 65,536-entry table. RunCpuWatched takes a RunWatch with Placed and Code tables. It stops before an instruction where nothing is placed, and before one that may store into code, and it records in LastAddress where the last instruction or interrupt ran. A per-opcode StoreKind table in the core tells which opcodes may write and where. FindStoreAddresses exposes the same answer, 0 to 2 addresses, so the caller can check them after stepping past the store.

For interrupts I stop guessing. CpuState gets a LastInterrupt that TakeInterrupt fills in. The caller compares its Step with cpu.Instructions to tell an interrupt entry from a jump. The flag constants and interrupt lines move to their own headers, Flags.h and Interrupts.h. This header includes both, so existing users still compile, though I should check that nothing else defines them twice.

There are several edge cases. RunCpuUntilBreak must run at least one instruction (or interrupt) before it checks for a break, or continuing from a breakpoint would never move. A call on a condition, or RSTV, stores only when it is taken, so the caller counts a store only if the opcode's States equal StatesTaken or SP dropped by two. The instructions that StepCpu runs inside the watched loop, after EI or on waking from HLT, are not watched for stores, and the header comment has to say so honestly. Stopping at an unplaced address with Instructions at 0 means the start itself is unplaced. Landing exactly one instruction past a placed one means the program ran off its end, which is not a jump, and the run goes on. Store addresses wrap at 16 bits.

Tests should pin these down. A break stops before a marked address but not on the first instruction. The watched run stops with the right LastAddress, stops on each store kind that hits code, and does not count a conditional call that is not taken. An interrupt entry is reported as an interrupt and not as a jump. RunCpu gives the same results as before. The tests for every condition, taken and not taken, help here, since conditional calls decide whether a push happens.